The profit and balances report screens each build a row of labelled filter boxes in which Enter runs the report, except that Enter in the first date box moves to the second. That behaviour lives only in their own source file. The purchase reconciliation report being added under purchasing needs the same row and the same Enter behaviour, and it should not copy the code. Any report screen should be able to lay out its filters this way. Each box's starting date should be stated with the box itself, not guessed from whether the field is called "日期从".

Today an anonymous-namespace helper, layBoxes, takes the screen, a grid, a list of specs (field, label, kind) and two callbacks. The first callback creates each box, and the constructors pass a lambda that calls addFilter. The second runs the report. For each spec the helper places the label in column i*2 and the box in column i*2+1, stretches the box column and makes the label the buddy of the box's edit. If the first box is followed by a Calendar box, Enter in the first one focuses the second through screen->filterBox. Every other box runs the report on Enter. Because the helper sits in this file, no other screen can use it.

The callback exists because addFilter is a protected member of ReportScreen and a free function cannot call it. The profit and balances constructors also decide the start date inside that lambda: a box gets today minus 30 if its field is "日期从" and today otherwise. That string test is fragile. It also hands today to List boxes, which probably ignore the date, since the addFilter comment says only Calendar boxes show a calendar on it.

I could move the free function into a shared header. It would still need the creation callback to reach addFilter, so every screen would repeat that lambda. A protected member on ReportScreen is simpler. It can call addFilter and filterBox directly and connect with `this` as the context. The spec struct gets a day field with an empty default, so each caller states the date for each box and List entries leave it out. I keep kind as an int, as addFilter already does, so the header does not have to include FilterBox. QGridLayout only needs a forward declaration there.

Some behaviour has to stay exactly as it is. The Enter hand-off happens only when i is 0, there is more than one spec and the second spec is a Calendar box. The balances screen keeps its labels without a trailing colon and the profit screen keeps its "：" labels, because the labels pass through unchanged. The profit screen's default period of today minus 30 through today must carry over. So must the balances screen's, which is written inline there. One real difference is that List boxes now get an invalid QDate instead of today. I should check that addFilter ignores the date for List kind. The new member's doc comment should state the Enter rule, because the anonymous helper's comment goes away with it.

Apart from these two constructors, the new PurchaseReconciliationScreen will call the same method for its date and supplier boxes. That screen also needs its supplier drop-down filled from somewhere other than the notes' own columns, which is a separate hook on ReportScreen. The profit and balances screens must not pick up any other change.

Tests should pin down the keyboard path on the new screen. With focus in 日期从, Enter moves focus to 日期到, and Enter there runs the report and fills the grid. The existing profit and balances tests should still pass unchanged, and that covers the refactor for those screens. A monkey-style run over the reconciliation screen adds some coverage for stray input.